When a preset is applied from the settings panel, the confirmation question only says what the car leaves out, or that a backup will be made. It does not show what will actually change. Worse, after the user agrees, the settings are worked out again from the preset file, so if that file has been replaced in the meantime, the panel fills in something the user never saw. The question should show the car and every setting as they are now and as they will be. Exactly that approved result, and nothing else, should then land on the panel.

Today `prepare` looks the preset up, finds the car's row and builds a `PresetPlan` from the preset, `panelSettings()` and the car's offer. It refuses an unknown car, then asks a question whose informative text is `leftOutText()`, or the backup notice when that is empty. After approval it only returns the row, name and number. `fillSettings` then starts from scratch: it calls `PresetStore().find(name)` again, looks the row up again, builds a new plan and puts `plan.settings()` on the panel items. The approval and the write are two separate reads of a file that can change between them. The question also never lists what changes, so the user approves something they cannot see.

My fix is to keep the plan that was approved. `prepare` stores `approvedName` and `approved` right after the user presses "Записать". `fillSettings` acts only when an approval exists under the same name, and it takes the plan out with `std::exchange`, so an approval is used once. `prepare` resets `approved` once the car's offer has been looked up, before the plan is built. That way a refused car, a missing preset or a declined question leaves nothing behind for a later `fillSettings` to pick up. I prefer this to making `fillSettings` re-check the file against what was shown: keeping the plan is simpler and is exactly what was asked. The CLI side is moving the same way, reading the preset once before waiting for the module.

For the question I want the full picture. `PresetPlan` gains an optional `carBefore`, defaulted so other callers are untouched. I fill it from `cars->getChecked()`, and only when that index is at least zero, so that `changesText()` can name the car the current settings belong to. The informative text becomes `changesText()`, a blank line, and then the backup notice every time. The left-out wording no longer replaces the backup notice. I still need to look at whether `changesText()` itself covers what the car leaves out, or whether that information is lost from the question.

Holding a `std::optional<PresetPlan>` as a member needs the complete type. The header therefore includes `presetplan.h` instead of forward-declaring `Preset`. The doc comment on `fillSettings` should now say it applies the last approved plan, even if the file has been replaced since, and does nothing otherwise. The `PresetPlan` constructor declaration and definition change to take `carBefore`.

Tests should pin down several cases. After approval, replacing the preset's file and then calling `fillSettings` must still apply the approved settings. A `fillSettings` under a different name must change nothing, and so must a second call after the first. A declined or refused `prepare` must leave no approval, even when an earlier one existed. The question text should contain the before-and-after changes followed by the backup sentence.